Pressing Connect on the board does not bring up a usable dialog today: the connect dialog is an empty stub, so a player cannot enter the server's address or their name and join a game. I want the classic "Server Address Dialog" back. It needs an address box and a name box, both typed in capitals, with a hint beside them that follows the focused box. It must check that both fields are filled and the name has at least three letters. It must remember the last name for whoever plays next on that machine. It connects, or cleanly reports an error and lets the player try again.

Right now this file only holds an empty DestroyConnectDialog, so nothing builds or shows the dialog the board's Connect button is meant to open. The header probably already declares the form type and the dialog entry points. The board side also probably expects OpenConnectDialog, ConnectDialogConnect, ConnectDialogCancel and the remembered-name helpers to exist. I will fill all of that in here.

The form is a top-level child of MainBoard that stays on top and has a fixed size. I centre it using the outer size of the old frame, 350 by 205, and give it a 344 by 176 client area. Inside go a sunken box, three bold Verdana labels, two borderless rounded line edits in white on black Comic Sans, a word-wrapped hint label, and flat Connect and Cancel buttons. The address box starts at 127.0.0.1 and takes 15 characters. The name box takes 7 and starts with the remembered name. For capitals I use a validator that upper-cases the input in place. A textEdited handler would only see typed text, but a validator covers typing, pasting and setText the same way. The hint switches on FocusIn through an event filter. I keep the name hint's digits bound to their words with no-break spaces so the wrap looks right in the narrow label. I hold the form in a QPointer. DestroyConnectDialog can then delete it even when it is null or already gone, and OpenConnectDialog calls it first so two dialogs never stack.

The order of the checks matters for the messages. An empty address or empty name gives "all information are required!" before the length is checked. Only then does a name shorter than 3 give "minimum 3 character on name field". On success I start the connection, store the name, set the local player's name and address, and log the two connecting lines. I also close the form, play Fx2, disable the board's Connect button, arm the watchdog, and update OwnNameLabel if it exists. Any std::exception along the way goes to one failure path. That path clears Online, stops the watchdog, re-enables Connect, closes the socket so no late connect arrives after the message, and shows "error". Cancel re-enables Close, Quit and Info, and enables Connect again only if the socket is not already connected.

The remembered name lives in the machine-wide registry hive on Windows. Everywhere else, or whenever an environment override names a file, it lives in a shared ini file. A stored value that is not a string reads back as "Zideruz". A missing one reads back as empty. When writing, I create the folder with open permissions, because only its creator can set them and the next player has to replace the file. I also open the file's permissions after syncing. A failed sync throws KelmarError, which sends the connect attempt down the failure path instead of going ahead silently.

Every button click and focus hint runs through Guarded, so an exception inside a slot is reported rather than escaping into the event loop. The buttons are wired through a plain function pointer so each one just names its entry point.

On the test side, the network tests' memo-text helper and their hand-rolled server move into the shared test support as MemoTexts and FakeServer, so the connect-form tests can use them too. The new test points the name store at a temporary file. It should pin down the order of the checks and the exact messages, and that the form stays open with the board buttons still disabled after a rejected attempt. It should also check that "abcdefghijklmnopq" becomes "ABCDEFGHIJKLMNO" and "andiandi" becomes "ANDIAND", that the hints follow focus, and that Enter moves from address to name and then connects, which BindConnectDialog probably handles. Finally it should cover the remembered name round trip and the error path.